Leak checks that compare the window and brush positions reported by the probe's marks() before and after an action are unreliable. Under wine the window handle table is shared by every process in the session, so slots freed earlier by other programs get reused in no useful order. The difference between two marks() readings then does not match the number of objects that were actually created and kept. Test scripts need a call, prime(n), that gets both handle tables ready so that afterwards marks() rises by exactly the number of objects that remain alive.

Today probeMarks creates a message-only STATIC window and a solid brush, reads where each landed in its handle table, destroys them, and returns both positions as a two-element array. Scripts treat a rising position as evidence that objects were allocated and kept. That only works if new objects fill the table in rising order. The tables hand out the most recently freed entry first, so any holes already in the table are reused in whatever order they were freed. Under wine, other processes can leave those holes in the shared window table, so the readings jump around.

My plan is to make the free order of those holes predictable without needing to know where they are. I create n windows and n brushes, which uses up existing holes and then extends the table. I then sort both sets of handles by their low 16 bits, which I take to be the table position, in descending order, and free them highest first. Because the last entry freed is the lowest, the free list then returns positions in rising order. marks() afterwards climbs by exactly the objects that stay. Simply keeping the objects allocated would not help, because it would hide the leaks I am trying to measure. Reading the holes directly is not possible from a probe, so filling and draining the tables is the practical choice.

For edge cases, n of zero or less, or more than 20000, returns without doing anything, and the handle arrays are freed even if one calloc fails. If CreateWindowExW or CreateSolidBrush fails, a zero handle sorts to the end and is passed to DestroyWindow or DeleteObject. That call probably just fails and does no harm. The brush table is presumably per process, but it gets the same treatment so both marks stay consistent. Priming only helps if n covers the holes that are already in the table, so callers need to choose n generously.

I also need stdlib.h for qsort and calloc, and an entry for "prime" with one argument in probeFunctions next to capture. A test should call prime with a suitable n, take marks(), create and keep k windows and brushes, take marks() again, and check that both positions rose by exactly k. It should also check that an out-of-range n leaves things untouched.